DUT item captions in a test setup can now be given as message keys, such as "470::Manufacturer" or "472::Serial number". The report's DUT section prints these keys verbatim, with the key prefix, instead of the caption in the report's language. Captions given as message keys should print translated, and plain captions should print as they are.

PrintDutSection loops over dutInfo_, builds a caption cell and a data cell for each item, and sizes the caption column from report->TextWidth of the caption plus 280. It passes item->Caption() straight through. A keyed caption like "472::Serial number" therefore appears with its number, and its untranslated width sets the column. The fix is to resolve the caption once, before it is used for either the cell or the width. That way the column fits the text that actually prints.

I decide whether a caption is a key by looking for "::". Only then do I call report->Translate with an empty context and an empty argument array. Plain captions without "::" are left as they are, which keeps existing setups unchanged. A test should check three things. A keyed caption should print in the report language with no numeric prefix. A plain caption should print unchanged. The column width should also follow the translated text.